Several C++ source and test files no longer match what the project's formatter produces. A few lines run past the column limit, and some are wrapped where they would fit on one line. The files should be re-laid out so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the argument reader tests, two lines are too long for the column limit. One is the `read_call(call_text("test_echo", ...))` line in the duplicate-keys test. The other is the `fixture.intake.take(call_text("at_the_limit", ...))` line in the small-arguments intake test, which builds its string from `CallIntake::read_here_limit - 8`. The fix is to break the first right after `auto call =` and the second right after the opening call, the way the formatter does, so the rest goes on the next line with a continuation indent. I keep the raw strings and the string arithmetic exactly as they are, because the tests compare exact JSON output and must keep testing the same input.

The same problem shows up in the files beside this one, where the work goes both ways. Short case labels in the DesktopContext reader, written on the same line as their return, need their bodies on separate lines. A `from_json` continuation parameter needs to line up with the opening parenthesis. Wrapped test rows and call arguments that now fit the width get joined back onto one line. There should be no change to names, literals or logic anywhere. The proof is that the existing tests build and still pass with the same expected strings, and that running the formatter afterwards changes nothing.